Every account screen (change, set and forget trade password, set login password, register) wires its back button, tap-to-dismiss gesture and control targets with the same hand-written lambda. Each one captures a weak reference to the controller, locks it, and calls a member function. The lambda differs only in its argument list (none, GestureRecognizer&, or Control&). This boilerplate is noisy and easy to get subtly wrong when copied. I want a single, concise way to say "call this member on me if I'm still alive" that works for all these callback kinds, so that each hookup fits on one readable line.

Right now each hookup in ChangeSafePasswordViewController, and in its sibling controllers, builds a lambda capturing weakAs<ThisController>(). It locks the weak pointer and, if that succeeds, calls a no-argument member such as cancelAction, fingerTapped, changePassword or forgetPassword. The back-button callback takes no arguments. The gesture callback takes a GestureRecognizer& and the addTarget callback takes a Control&, and both ignore them. That makes three lambda shapes for one intent, repeated across many files, with the class name spelled out in weakAs<> at each site.

I'll add a small helper in a new ui/WeakCall.h, weakCall(this, &Class::method). It should capture the weak self, presumably using weakAs<Class>() so the semantics stay the same, and return a callable that accepts and discards any arguments before calling the member when the lock succeeds. A variadic, argument-ignoring operator() lets the one helper satisfy all three callback signatures. Otherwise I would need a separate helper per signature, or a lambda wrapper at each site, and neither removes much noise. Deducing the class from the member-function pointer also means the class name is written only once, in the member pointer.

Edge cases to keep in mind. If the controller is gone, the call must be a silent no-op, as it is now. The returned object has to be copyable so it fits whatever std::function-style storage the callbacks use. Members that are const or take parameters aren't needed here, so I'll keep the helper limited to no-argument members. Every controller that uses it needs the include. A test should check that the wrapped member runs once per invocation while the object lives. It should also check that nothing happens after the object is destroyed, and that the same helper compiles and works as a no-arg, GestureRecognizer&, and Control& callback.